When a build can't auto-update, because its update key is still a placeholder or the updater failed to start, the "Automatic updates" setting can still be flipped. Flipping it saves the choice to the updater's stored setting. A saved "off" then carries into a later build that can update and quietly leaves updates off there.

While the updater can't run, changing this setting should store nothing and announce no change. The reason the controller gives should match what "Check for Updates" tells the user. A running updater should keep taking every change as it does now.

Today `UpdaterController::setAutomaticallyChecksForUpdates` asks the updater whether its stored value differs from the new one and, if so, writes it through. It then updates `m_automaticallyChecks` and emits `automaticallyChecksForUpdatesChanged`. It never looks at `m_isPlaceholderKey` or `m_startError`. So in an alpha build, or one whose updater refused to start, the settings switch writes the framework's persisted flag all the same. That flag outlives the build, so a stored "off" from an alpha build turns updates off in a later signed build.

The fix belongs in the controller, not only in the settings UI. The property is writable, so anything that sets it, including `setProperty`, would otherwise go around a UI-only guard. I want one question the controller can answer: "can the updater run, and if not, what do we tell the user?" That is a new `unavailableNotice()` returning an optional string, and the setter returns at once when it has a value. The settings row can then show the switch off and disabled, with the notice as its detail. That row logic probably lives in a small pure helper that takes the notice, the stored value and the last-check time, so its behaviour can be tabled.

The notice must match what `checkForUpdates` shows, so I'll pull the alert texts out of the method into two helpers. `startFailureAlert` builds the "couldn't start" alert. `alphaModeAlert` builds the alpha alert, which has two forms depending on whether `namesRealDownloadPage` accepts the page: "Auto-update isn't enabled yet" with an Open Download Page button, or "Automatic updates are off in this build." with just OK. For a placeholder key the notice is the alpha alert's title. For a failed start it is the alert title, a colon, and the error itself, because the title alone doesn't say why. Both `checkForUpdates` and `unavailableNotice` then read from the same specs, and the texts can't drift apart.

There is a trap in the constructor. The queued connection that mirrors the updater's own `automaticallyChecksForUpdatesChanged` currently calls the public setter. With the guard in place, that mirror would stop following the updater whenever the notice is set. Even in the running case, going through the setter means a redundant compare-and-write back to the framework. So that lambda should assign `m_automaticallyChecks` and notify directly through `assignAndNotify`, leaving the setter for outside callers only.

Edge cases: the stored value may be either on or off when the updater can't run, so the guard has to leave both untouched, and it must not emit a change signal either. The placeholder check covers a missing key as well as a key containing "PLACEHOLDER". Both download-page forms need covering, since they give different notice texts.

The test fixture's `make` needs a way to seed the framework's stored `automatic` value, defaulting to false so existing tests are unaffected. Then I'll build a table of cases, each run with stored on and stored off:
- placeholder key with a real page
- missing key with an invalid page
- a failed start with an https error
- a running updater

Each case assigns the opposite value both through the setter and through `setProperty`. When a notice is expected, it asserts no framework writes, the stored value unchanged, and a `QSignalSpy` seeing nothing; a check for updates then raises an alert whose title the notice starts with. For a running updater it asserts exactly one write, the new value both stored and mirrored, and exactly one change signal, which also shows the second, same-value assignment is a no-op. The settings scene tests cover the disabled switch separately.